The extrapolated reference coefficients only ever describe the contour as it was loaded. Once Modify has pressed, the section that a save would write is a different airfoil, yet the convergence view still shows the loaded one's extrapolation as if it applied. I want the extrapolation to follow the current section, the reshaped one after a press, while the loaded section's extrapolation stays available beside it. Going back through undo to a section already worked out should show its values at once and not refine it again. Stepping away from a section should stop its work in favour of the new one.

Today the model holds a single optional extrapolation. refine() gives up early if one exists or a refinement is running. It refines study->sharedAirfoil(), which is the loaded contour. takeRefined() then pairs the result with study->referenceCoefficients(), read at the time the result arrives and not when the work started. Now that the study carries a Section for the loaded airfoil and another for the reshaped one, that single slot has two faults. It never describes the reshaped section. And if the section changed while a refinement ran, the result could be stored against the wrong reference values.

I want to key the extrapolations by the section's airfoil. I hold the shared_ptr and compare raw pointers. Holding the pointer keeps the airfoil alive, so a freed address cannot be reused by a new section and mistaken for a known one. The store becomes a short vector of pairs instead of a map. Only a few entries are wanted, and the order carries meaning: the loaded section stays first and the reshaped ones follow, latest last. When eight are kept, I drop the entry at begin() + 1, the oldest reshaped one, so the loaded one survives. That only holds if the first entry is really the loaded section. fileChanged() clears the store and calls refine() right away, which probably covers it. I still need to check setExtrapolating turning on after presses, where the first refinement may be for a reshaped section.

refine() now captures refiningFor and refiningReference when it starts, and takeRefined() stores exactly those. It skips a section that is already known, or one that is already being refined. For a different section it sets a new future on the watcher, which drops the old work. So a section the user has left is not finished, and undo back to it refines it again. extrapolation() looks up the current section through study->section(). loadedExtrapolation() looks up study->airfoil(). isDone() and waitForExtrapolation() move to extrapolation(), so "done" means the current section is extrapolated. setExtrapolating(false) and fileChanged() clear the whole vector.

Elsewhere, the header gains the new members and the two accessors. Something has to call refine() when the study's section changes, probably on lineChanged after a press, a Reach or an undo; I need to confirm that connection exists. The views that read extrapolation() may also want loadedExtrapolation() for comparison.

A test should pin down several things. After a press, extrapolation() refers to the reshaped section and differs from loadedExtrapolation(). Undo to a section already worked out returns its values without starting a refinement. Changing the section mid-refinement stores the result only for the new section, with that section's own reference coefficients. Once the store is full, adding another section evicts the oldest reshaped entry, never the loaded one. Turning extrapolation off empties everything and emits extrapolationChanged once.